When a channel is published to a folder it was already published to under a different address, the files it sent there earlier look like the host's own. Any file whose bytes differ from the current version is held back as someone else's, so an older copy of the channel's own file blocks its update. Files the channel's records show it sent should be replaced like any of its other files. Files it never sent should still be protected.

Today `lookBeforeReplacing` only asks whether the server's file is the same one the channel is about to send. It reads the server's bytes only when the file is regular, the sizes match and the size is at most `MaxFetched`. A match is recorded as sent. Anything else counts as the host's. That check looks only at the current version. It cannot tell an earlier version sent from this folder under another address, whose record sits in `manifest_` under another target. So I want a const helper, `sentBefore`, that walks every record in `manifest_.records()`. It finds the name and compares size, and also the sha256 when one is known. If it matches, the loop continues and the file is not held back. The helper also needs a declaration in the class.

To compare against an older version I need the server's hash even when its size differs from the current file. So the read now happens whenever the file is regular and at most `MaxFetched`, not only on a size match. That costs a fetch in cases that used to skip it. I accept it because the read is bounded by `MaxFetched`. `same` keeps its old meaning. Sizes must match, and the hash must match unless the file is too large to read. When the file is too large, or the read fails or comes back missing, the hash is empty and size alone decides `sentBefore`. That is a weaker match, but it is the best the server gives. Tests should pin down four cases. An older version recorded under another address is not reported as found and is not held back. A hash mismatch at the same size is still held back. A name no record has is still held back. An identical file is still reported as found.